A scrolling sign redraws a whole panel's picture on every animation step. That makes the window's animation cost grow with the panel's size when only a few dots change. The window should refresh only the dots that change each step and reuse its buffers between steps. Snapshots must look exactly the same as today.

Today LightDots builds a fresh PanelDots each call. DrawPanel makes the two cell patterns (dark and lit, a 4 x 4 disc without its corners, coloured by brightness) on its own stack and then fills the whole image. So every step of the window's animation reallocates the lit vector and rebuilds the full picture. I want the window to keep its dots between steps, compare them, and write only the changed cells into its own bitmaps. That needs two things in this header. The first is an overload of LightDots that fills a caller's PanelDots and reuses its storage; the old one becomes a wrapper over it. The second is DrawCells, which returns the two cell patterns as a CellPixels so the window can convert them to its native pixel layout.

I'm keeping DrawPanel for snapshots and for full redraws rather than having the window rebuild the disc itself, so there is one source for the look. The assign in LightDots still clears every dot, so reusing the storage never leaves stale lit dots behind. DrawPanel can resize instead of filling with 12, because every byte is then copied from a cell row. A test should check that the new overload gives the same result as the old form when called on a PanelDots that already holds a larger, lit panel. It should also check that DrawPanel's output matches a picture built from DrawCells' patterns.